The scan benchmark's first-scan comparison is lopsided: our scanner may use several threads, but the exiv2 baseline runs as one serial process, and neither side is held to a known number of processors. The figures therefore mostly reflect the machine they happen to run on. I want every comparison, both the first scan and the unchanged rescan, measured at two fixed processor counts, with the peer allowed as much parallelism as the processors permit. The default collection should also be larger than 1000 photos so that a first scan lasts long enough to measure.

Right now the benchmark makes one comparison per scenario. For the first scan it times `lumora scan` against `find … -print0 | xargs -0 exiv2 -pa`, and xargs packs every file into as few exiv2 invocations as it can, one after another. For the rescan it times `lumora scan` against a single `find -printf '%T@ %s %p\n'`. Nothing restricts which processors either command may use. If our scanner spreads work over threads, the first-scan ratio pits a whole machine against one core of exiv2, and the number changes with whatever hardware the benchmark lands on.

My plan is to run each comparison twice, at 2 processors and at 8, and to pin both commands with `taskset -c 0-(n-1)`, so each side gets exactly the same cores. To give the peer a fair chance, the exiv2 pipeline runs `xargs -P n` so it has as many processes as there are processors, along with `-n 64` so the files are actually divided into batches and each process has work to pull; without `-n`, xargs might hand everything to one or two invocations and `-P` would do very little. find stays single-process because it has no parallel mode, but pinning it still keeps the rescan ratio tied to a stated processor count. A small lambda wraps a command string in `taskset … sh -c "…"`, and the title of each comparison names the processor count so the two rows are distinguishable in the output. I am also raising the default photo count from 1000 to 4000, in both the usage comment and the `atoi` fallback, so that at 8 processors the first scan does not shrink to the point where startup cost dominates.

Wrapping in `sh -c "…"` adds a second layer of quoting, and that is where I need to be careful. The inner commands already use single-quoted paths. Inside double quotes those single quotes are literal, so they reach the inner shell unchanged, which is what I want. The `\n` in the find format is different: the outer shell collapses backslashes inside double quotes. The C++ literal therefore has to become `\\\\n`, giving `\\n` in the string, which the outer shell turns back into `\n` for find. The `%` characters and `>/dev/null` need no change. Paths that contain a double quote, `$` or a backtick would break this wrapping, but the work directory comes from the person running the benchmark and from the temp directory, so I am accepting that rather than building a full escaping routine.

The cleanup command that deletes `database.dat` between runs does not need pinning and stays as it is. Section 3, the first scan of the large tree with peak memory, I am leaving unpinned for now. `taskset` has to be installed, and a machine with fewer than 8 processors will probably make `taskset -c 0-7` fail. That is a limitation worth noting rather than handling.

There is no unit test for this; it is a benchmark program. To check it, I will run it once and confirm that each scenario prints two rows with the expected titles, that the exiv2 pipeline really spreads across processes (for example by watching it while it runs), and that find's output lines are still separated by newlines, which shows the escaping survived both shells.